Several test suites that talk to the news fixture each carry their own copy of the same setup. Each copy reads the manifest path from CORVANE_NEWSFIXTURE_MANIFEST, skips when it is unset, parses the manifest, and keeps the host. I want that setup written once and shared, so the copies stop drifting apart.

The group jobs fixture test currently derives from ::testing::Test. Its own SetUp reads CORVANE_NEWSFIXTURE_MANIFEST, calls GTEST_SKIP when the variable is null or empty, parses the file with CJson::ParseFile, and stores the server host in m_host. It also declares m_manifest and m_host itself. The connection tests and the article tests hold near-identical copies, with small variations such as the AuthPort/User/Password accessors. I'm moving all of it into a shared base, testsupport::CNewsFixture, in tests/support/news_fixture.h. In this file I'll derive from that base and drop the SetUp override and both members. Nothing else here depends on having its own SetUp. The Port() helper stays for now, though the base probably offers an equivalent and this one may become redundant or hide it. That still needs a look.

The article test overrides SetUp for extra work. There I'll call CNewsFixture::SetUp() first and return when IsSkipped(). Otherwise it would go on configuring services after the skip. A test should confirm the suites still skip cleanly when the variable is unset and behave the same when it points at a manifest.